When an element declares a prefix and also carries a plain attribute with the same name, as in `<a xmlns:p="u" p="1"><p:b/></a>`, saving the document loses the declaration. The output then uses `p:b` with no `xmlns:p`, and it cannot be loaded back. A declaration added to an element only through its namespaces, with no matching attribute, is dropped on save in the same way. Every declaration an element holds should be written, in both beautified and compact output. Saved documents should load again without error, keep their attribute and namespace values, and save to the same text.

The reader keeps a plain attribute and a namespace declaration in separate tables on the element. When a plain attribute is named like a declared prefix, it takes the declaration's entry in the attribute table. The declaration stays only in the namespace table, so the element still answers getAttributeRaw("p") with "1" and getNamespace("p") with the "u" declaration. The writer probably emits declarations by walking the attribute table, so a declaration that is shadowed there, or that was never put there, is silently skipped. A document built in code with addNamespace and a `q:c` child hits the same gap, because nothing puts an entry for `q` in the attribute table.

I want the writer to take declarations from the namespace table, which is the one place that always holds them, and then write the plain attributes. I won't try to keep the two tables in step by giving the declaration its own attribute entry. That would clash with the plain attribute of the same name and would still miss declarations added directly. The order I expect is `xmlns:p="u"` before `p="1"`, then the child `<p:b />`, with the writer's usual space before the self-closing slash. I still need to check whether the beautified path has its own attribute loop that needs the same fix, and that a declaration is not written twice when it does have an attribute entry.

The test should load the clashing document and check both lookups. It should check the exact compact text, then for beautify true and false check three things: the output loads without error, the reload has the same attribute and namespace values, and saving the reload gives identical text. A second case builds a document by hand with only a namespace-table declaration. It checks the compact output `<a xmlns:q="w"><q:c /></a>` and that the beautified output loads cleanly.